When a hand-edited history CSV has a line where a quoted field is never closed, the viewer names that line in the status text as malformed. It also drops everything on that line from the open quote onward, so the grid shows that entry with empty cells. The viewer should still report the line, but it should show all of its fields, reading the stray quote as an ordinary character, so no data is hidden.

Today `HDCsvFields` treats a quote at the start of a field as opening a quoted field and asks `closingQuote` for the match. When there is none, it simply breaks out of the loop. The record keeps only the fields before the quote. For "1,\"ab,cd," the viewer gets just "1", and the grid column for line 3 in the window test shows only its time. The malformed line number is already reported separately, through `HDCsvRecords`, so the only thing missing is the rest of the fields. My fix is to stop quoting, not to stop reading. I add a flag that turns off quote handling for the rest of the record once a quote is found open. That open quote then falls through as a normal character, and later commas still split fields. This keeps "\"open" as a field. Re-scanning or guessing at a closing quote would be less predictable. One edge case matters: later fields that look quoted, like "\"\"y\"\"", must come out as plain text and not be unquoted. The fields of earlier, properly closed quotes are unchanged.

The header comment for `HDCsvFields` needs to describe this. The unit test's expected fields for the open-quote cases change to {"1","\"ab","cd"} and {"\"open"}, and it gains a case for quoted fields after one left open. The window test should check every cell of all four data columns, including "\"open" and "y", and should still check the status line that names line 3.